A write in doubt can later be settled by reading the badge, but the day totals and the per-operator closure figures ignore that settlement. They keep counting such writes as uncertain and never credit what they loaded. The reports should count a settled write as what the badge was found to hold. A write made before a closure's period but settled within it should also show in that period's operator figures.

Today `dailyTotals` and `operatorLines` only look at a write's end outcome. A write with no outcome, or one that neither confirmed nor ruled out the write, stays uncertain or no-outcome forever, even after a later badge reading settles it. Its top-up is only counted when confirmed. I want the header to state the new rule: in `DayTotals`, a settled write counts as confirmed when the badge held the amount and as refused when it held the credit before. `operatorLines` gains a `settledLater` list, defaulting to empty so existing callers still compile. It holds writes made before the rows' period but settled within it. These add their settlement, their loaded amount and their top-up, but no write.

I am keeping earlier writes out of `rows` rather than mixing them in, so the write counts for a period don't grow. Tests should pin down four things. A settled write that landed counts as confirmed and its top-up is counted. One that did not land counts as refused. A write settled later bumps `resolved` and `loaded` but not `writes`. `needsRead` is false once a write is settled.